Undo and history do not tell the whole story today. A run whose undo left some steps in place is listed as undone, the same as one that was fully taken back. Undo does not say how many empty folders it removed. A plain undo keeps choosing the same partly undone run, with no way to see that the next retry gets no further. And when another undo holds the run, or the journal folder cannot be trusted, there is no clear message. Users need to see what is left, know when a retry is stuck, and be told how to move on.

Today `historyLine` ends each record with `RunStateCode(run.state)`, and `RunUndoCommand` handles results in a few steps. It turns a missing run or a still-running one into its own message. It lists each left item and notes skipped damaged lines. Then it prints "%1: %2 undone, %3 left". The exit status is 0 only when nothing was left and no line was damaged. Two cases fall outside this. An undo that only removed empty folders finds `result.undone` at zero, so with no items and no damaged lines it reports "nothing to undo", which is wrong. And a run that was only partly undone looks the same as a fully undone one in both history and undo.

The summary side now has `RunState::PartlyUndone` and `RunSummary::leftByUndo`, which come from the "remaining" field of the journal's undo-end record. It also has an `acted` flag, and a plain undo skips runs without it. In history I add one trailing column. It holds `leftByUndo` for Undone or PartlyUndone runs and "-" for the rest. Putting it at the end keeps the existing column positions for scripts that read by index. For an Undone run it shows 0, which tells the user that an undo went through and left nothing behind.

In `RunUndoCommand` I note `retry` when the picked run is already PartlyUndone, and I say so on stderr before undoing. The result now has two more statuses that I must handle. `Undoing` means another process holds the journal for an undo. It returns `kLeftStatus` like `Running`, because the work can be done later. `Untrusted` carries a `Distrust` with a path and a reason. For it I write `distrustLine`, one message for each of NotOwned, OpenToOthers and WrongKind, each saying that nothing was touched. It returns `kNothingStatus`, because no undo took place. I let WrongKind fall out of the switch to the shared final return, so the compiler still sees the switch as covering every reason.

What counts as having done something must now include `result.foldersRemoved`. Otherwise a folder-only undo is wrongly called "nothing to undo". The summary line becomes three `%n` plural pieces (files undone, empty folders removed, left) instead of positional numbers, so translators get correct plurals. I also reword the damaged-line message for the same reason. The old wording said what the damaged lines recorded "was left", but nobody can know what a line that could not be read recorded. The exit status now depends only on `result.items`. Probably a damaged line cannot be fixed by running again, so a left-status exit would push scripts into retrying forever.

The stuck-retry case needs guidance. If a plain undo (no `id` given) retried a PartlyUndone run and undid nothing new, another plain undo would pick the same run again. `nameRunBefore` asks `RunToUndoBefore` for the earlier undoable run. It prints the exact `varnoth undo <id>` command, or says that no earlier run is left. I limit this to runs picked implicitly: a user who named the run chose it on purpose. I still need to check that `RunToUndoBefore` follows the same rules as `LastRunToUndo`, so that the run it names is one undo will really accept.

Tests should cover these points. History shows "-" for complete runs, 0 for a fully undone run, and the remaining count for a partly undone one. An undo that only removes folders reports them and exits 0. A retry prints the "partly undone before" line. A second plain retry that makes no progress names the earlier run, or says that none is left. Damaged lines with nothing left give exit 0. Each distrust reason and the concurrent-undo case print their messages, touch nothing, and exit with the stated statuses.